When someone types steadily in the editor and the page's process dies while they are still typing, the stored article can lose far more than the last moment's keys. The page seems to tell the program its article only once the changes stop, so a crash during an ongoing burst of typing can take everything typed since the last pause. The page should keep telling the program its article while changes keep coming, so that a page crash during steady typing loses no more than about the last second of input.

The existing end-to-end tests in this suite cover one typed edit that survives the renderer dying and a SIGTERM afterwards. Probably the page's report of its article is debounced, so it fires only after input goes quiet. A steady stream of keys would then keep pushing that report back until the typing stops. Nothing checks the case where typing never pauses before the crash. I want the page to report while changes are still arriving. That likely means a cap on how long a report may be held back, not a pure quiet-time wait. The page script needs that fix. A unit-level test beside the others in the page-article tests should drive changes from a page timer, check that a telling arrives before the changes end, and check that the last one is eventually told too.

For this end-to-end test I open the window and type the known anchor. I find the renderer's pid and type 100 letters with xdotool at a 200 ms delay. Since xdotool waits half its delay after each press and after each release, that makes one key per 100 ms, about 10 s in all. After 50 ms I kill the renderer with SIGKILL and send SIGTERM to the program. The process must exit with status 0 within the wait, with no box asking anything. Then I read the stored article as UTF-16LE, find the anchor, and count how many burst characters follow it in order.

The allowed loss is about one second of keys, scaled by ScaledMs(1000)/100 so slow machines get slack. That slack also covers keys the machine had not yet delivered to the page. The test ends with expectAnOrderlyEnd.